Every time a board highlight paints its marker, it rebuilds the ring geometry of its whole box, even though the box never changes after the first paint. Hovering and clicking repeat that work on every paint. The highlight should reuse what it already knows from its first paint, so each paint only blends the ring over what lay beneath it. A marker asked for before any paint should simply come back empty.

Today MarkerSource holds the pixels beneath the circle, one TColor and a strength per TMarkerLook. Marker builds a fresh RingGeometry from the bitmap's size and calls RenderRing with a strength, a colour and a hot flag on every call. Building the geometry means working out the per-row runs and the interior layout, and that depends only on the box, which is fixed from the first paint. So I will keep a RingGeometry in the source as a std::optional and keep the three RingLook values in a vector indexed by TMarkerLook. KeepMarkerSource fills them, with a static_assert that the enum values are 0, 1 and 2. I considered keeping the three rendered markers instead, but the comment already explains why not: that would hold three times the box's pixels for the whole run.

The optional also gives a clear state before the first paint. Marker then skips the render and returns the cleared, empty bitmap, and the header comment should say so. The header needs <optional>, <vector> and renderring.h, and the .cpp can drop its own include of renderring.h. A test should check that a marker before the first paint is empty and that each look after the first paint matches a direct RenderRing. The benchmark should measure paints that reuse the prepared geometry and looks.